Deciding whether a run's characters, what it sends or what was asked are Hebrew is spelled out as the same "any character is a Hebrew letter" test in many places. One copy even lives in its own local helper. The test should exist in one named place next to isHebrewLetter, so that every decision stays consistent and is easy to change.

In this file, three places answer "is this set of sendable characters Hebrew?" by calling std::ranges::any_of over the view with isHebrewLetter. Those places are otherAlphabet, TextSource::builtIn and the alphabet check in TextSource::fromFile. The same expression is repeated in the keyed-characters code, CopyCollector::acknowledgeKeyed, the KeyingExercise constructor and Form1::showPendingText1. The copy-character code even wraps it in its own anonymous-namespace sendsHebrew. Nothing is broken today, but the rule "one Hebrew letter makes the whole thing Hebrew" is scattered across the code. A later change, for example to how final forms count, would have to find every copy.

I will add a holdsHebrewLetters(QStringView) beside isHebrewLetter, with a comment in the header, and call it everywhere. I will drop sendsHebrew instead of promoting it, because its name fits runs but not asked text or displayed text. The behaviour must stay identical. An empty view gives false and keeps the Latin paths. Mixed text with a single Hebrew letter still counts as Hebrew. A small test should pin down these cases, along with a text made only of final forms.